The png_set_IHDR call in writeRows is wrapped across three lines, and its layout differs from the formatting style used elsewhere in the project. Reflow it to match that style so the code reads consistently and formatter runs produce no stray churn. The PNG output must stay exactly the same.

In writeRows, png_set_IHDR gets the PNG struct, the info struct, width and height cast to png_uint_32, a bit depth of 8, RGB_ALPHA colour type, no interlace, and the default compression and filter types. The call is split so that PNG_FILTER_TYPE_DEFAULT sits alone on its own line. That wrapping probably comes from a narrower column limit than the project now uses, so it stands out against the rest of the code.

The fix is only a matter of layout. I pull PNG_FILTER_TYPE_DEFAULT up onto the line that already holds the colour, interlace and compression arguments. The arguments, their order and the casts stay exactly as they are, so the written file does not change. I'd rather run the project's formatter than hand-edit, because other wrapped calls are probably reflowed the same way, and those are worth a check. Existing PNG-writing tests should still pass, and no new test is needed.